The cue list has no way to be saved as a CUE sheet. Cues that came from a sheet import ("NN - Title") also lose their numbering when they are exported to a folder, and folder-exported MP3 pieces come out untagged. What I want is a "Save as cue sheet..." entry in the cue list's popup menu that writes the whole list in list order. Any cue a sheet cannot hold exactly should be named in a warning after the save. Sheet-style cues should be named the way a split names them, and exported MP3 pieces should be tagged as the PieceTags setting says. Together these let a sheet round-trip through the cue list.

Right now FolderExportName always builds the file name from SafeFileName of the cue name plus the extension. ExportSelected puts each row into a BatchItem whose finishing step is empty, so nothing happens to a piece once it has been written. A cue that came in from a CUE sheet, named "NN - Title", therefore gets a different file name than a split of the same sheet would give it, and no piece ever gets tags. There is also no command that writes the list back out as a sheet, even though import now accepts .cue files.

For naming, I check NumberedName(cueName).Number. If it is above zero, I use PieceFileName(cueName, row + 1, extension), which is the same rule the split uses. Any other cue keeps the old safe name. SplitCues in the CLI calls FolderExportName too unless its steps give a target, so both paths stay in line. A cue the user named "3 - Intro" by hand will also get the piece name. That seems acceptable, because it looks like a sheet cue.

For tagging, I give CueListModel an optional PieceTagWriter pointer, set through SetPieceTagger. When one is set, each batch item gets a finishing lambda that calls TagPiece with the cue, its 1-based position among the valid selected rows, and the count. The tag kinds come from settings_.PieceTags & 3. I want tagging done in the finishing step rather than after the whole batch, so that a cue that fails does not block tags on the others. One edge case: count is ordered.size() after deduplication, but rows out of range are skipped before number is incremented. If a bad row ever got in, count would be larger than the last number; it would take a row list that includes an out-of-range index to show that. The lambda captures cue by reference, so the rows must not change while the batch runs, and I still need to check that. The tagger is expected to leave WAV and .m3q outputs alone.

SaveCueSheetCommand calls Flush and returns at once if the list is empty. It then asks for a .cue target with kSaveSheetTitle and kSaveSheetFilter and updates LastSaveFolder. It pauses playback through PlayerPause because each file's first frame is read. It then gathers the cue pointers, calls PlanCueSheet, and writes plan.Tracks with SaveCueSheet. Any loose cues, those with gaps or overlaps, go into kSheetLooseCues with the count and the names joined by CRLF. I save first and warn after, rather than refusing, because a sheet that starts each cue in the right place is still useful. The form adds the popup action, enabled only when the list has cues, and runs it through RunCommand so errors get reported.

Tests should pin four things. A "NN - Title" cue should get the split's file name and a plain cue the safe name. TagPiece should receive 1..n and the count for the selected rows in sorted order. No tagging should happen without a tagger. Finally, a list with a gap should be saved and then warned about with that cue named, and cancelling the dialog should write nothing.